A wall report's force table can leave a Σ-row sum with no shared count of added decimals. Its column pads that cell to more decimals than its own operands give, so the whole table falls back to the general fallback decimals. The sum lines and resultant lines then print off. One example is a moment of 238.110 from 172.2905 × 1.38202. The table's decimals should still come out right when a single padded cell spoils them.

Today WithSumLines calls FormulaDecimalsOr on the whole table. That only succeeds when one count of added decimals lets every cell give its printed value. One cell that its column pads past what its operands support stops every other cell from reaching the count they share, and then we drop to FormulaDecimalsOr's fallback. I want a table-level step first. If FormulaDecimals on the full table gives a count, use it. Otherwise, when the table has more than one cell, try leaving each cell out in turn and run FormulaDecimals on the rest. I keep the result whose four counts sum lowest, on the idea that the cell whose removal asks the fewest decimals is the culprit. If no single removal helps, fall back to FormulaDecimalsOr as now. The left-out cell then fails Gives(e) and says why in its note. That is better than hiding the other cells' true decimals. Leaving out two or more cells would be costlier and would mask more, so one is the limit.

ColumnSumFormula's result value also gets its fourth field set to true. That probably marks the value as padded by its column, though that field needs a look. A test should pin the audit wall of 238.110 from 172.2905 × 1.38202 so its table decimals and lines come out right.